The Oracle-facing tests bind only a couple of parameter shapes: a number and a date written as strings. Nothing checks that the other common ODBC C types actually arrive in Oracle's NUMBER and DATE columns with the right value. Those types are tiny, short and big integers, float, double, bit, the numeric struct, the date struct and the timestamp struct. A wrong scale, a lost sign or a date shifted by its time part could go unnoticed. I want each common C type bound as an input parameter, stored, and read back through the server's own formatting, so that every conversion path is pinned against a real Oracle server.

Right now the test program, just before it drops the road table and disconnects, has a check that reads back a number and a date and expects the text "1999-12-31 23:59:59". That covers character input only. The driver has to turn each C type into something Oracle's NUMBER or DATE accepts, and the integer, floating, bit, SQL_NUMERIC_STRUCT, SQL_DATE_STRUCT and SQL_TIMESTAMP_STRUCT paths have no end-to-end check against the server. Any of them could be wrong and the suite would still pass.

I'll write this as one table-driven loop over a fresh table, ctypes, with n NUMBER(20,4) and d DATE. Each entry gives the C type, the declared SQL type, a pointer to the value, the length indicator, the target column, and the expected text. I read back with TO_CHAR(n) or TO_CHAR(d, 'YYYY-MM-DD HH24:MI:SS') so the comparison runs on Oracle's own rendering and not on the driver's conversion back to C. Reading through SQL_C_DOUBLE or the driver's date handling would test two conversions at once and could hide a fault in one behind the other. A loop beats eleven copied blocks, and when a case fails I print its index and the text I got so it can be told apart from the rest.

The values are chosen to reach specific edges. The small integer types carry a negative value and one near the short limit. The bigint is wider than 32 bits. The float 2.5 and the double -1234.5625 are exact in binary, so the expected text can't drift. The numeric struct holds 12345 little-endian in val with scale 4, which should come out as 1.2345. The char case "-0.0625" checks that a leading minus and a leading zero survive. The date struct has no time part and falls on a leap day, and it must read back with midnight. The timestamp struct and a timestamp given as a string both need every field kept down to the second. The timestamp struct's fraction is zero, since DATE holds no fractions.

For SQLBindParameter I use a column size of 20 to match the precision. Decimal digits are 4 for SQL_C_NUMERIC and SQL_DECIMAL targets and 0 otherwise, so the driver knows the numeric scale. The buffer length is passed as 64. The length indicator is 0 for fixed-size types and SQL_NTS for strings, and the fixed-size C types should ignore it. I declare the indicator as a local copy so each case starts clean.

After each case I call SQLFreeStmt with SQL_RESET_PARAMS before running the select on the same statement, then free the handle and delete from ctypes. That leaves exactly one non-null row per query, so "WHERE col IS NOT NULL" plus a single fetch is unambiguous. If the insert fails, the read is skipped and the CHECK fails on its own, with no cascade from leftover state.

What the test should pin down: every listed case reads back exactly its expected string. If a case fails, that points at the conversion in the driver for that C type, which then needs fixing so the suite passes. Whether a ctypes drop is needed at teardown next to the existing road drop still needs a look at how the suite sets up its schema. If the table already exists, the CREATE may fail at the start.